The on-disk program binary cache names a cached program only by the driver's vendor, renderer and version plus the shader texts. A context with another profile or shading language version could therefore read a binary built for a different context. Cached programs should only be reused by a matching context.

Today gl_program_cache_file builds its key from GL_VENDOR, GL_RENDERER and GL_VERSION plus both shader texts, each followed by a NUL, and gives up early when there is no folder, no program binary support, or no glGetString. The same driver can build a program differently for a core context than for a compatibility one, and it may report a different GLSL version. Both of those fall outside the key, so the file name can collide across such contexts. I could fold these into GL_VERSION parsing, but the version string does not reliably carry the profile. So I add GL_SHADING_LANGUAGE_VERSION through gl_text and query GL_CONTEXT_PROFILE_MASK with glGetIntegerv, appended as a number.

glGetIntegerv may be missing. In that case the profile stays 0 rather than the whole cache being refused, and the key still differs from that of any context that reports a nonzero mask. Old caches probably just go unused under new names. The header comment has to mention versions and the profile. A test should check that two fake contexts that differ only in the profile mask, or only in the shading language version, get different files, and that identical ones get the same file.